The saturation stage in GlassNetwork and BodeNetwork calls preciseTanh once per sample inside processChunk. On a hot audio path that per-sample scalar cost adds up. We want the saturation for a chunk to be computed several lanes at a time. The output must stay bit-identical to the scalar tanh for every input, including zeros, infinities, NaN, denormals and the clamp region, so the sound does not change.

Right now both networks compute the left plus right sum and pass it straight through preciseTanh, one sample at a time, into the saturated buffer. I'll add a batch form, preciseTanhN(in, out, n), that handles four floats per step and finishes any leftover samples on their own. That way the networks first fill saturated with the sums and then call it once, in place. I'm not adding a separate vector path inside each network, because one shared routine keeps a single definition of the math. The hard part is keeping it bit for bit the same as the scalar. The series switch near 0.0625, the clamp at large magnitudes, signed zero, ±infinity, NaN and denormals all have to give exactly what preciseTanh gives.

The test should sweep both signs geometrically from 1e-30 up to 60, which covers every exponent in that range, the switch point and the clamp. Each special value should fill all four lanes, and one extra element should leave a tail shorter than four. The comparison uses memcmp rather than float equality, so NaN payloads and the sign of zero are checked too. The batch call runs in place in the networks, so aliasing in and out has to work. That probably also deserves a look in the implementation.